Points can now be fixed in plan or in height alone: the Gama import accepts them, the adjustment model handles them, and the fixation form stores the axes. The workspace still has no way to set this. A user can only free points, or fix them as a whole. The workspace should let a user fix named given points in position, in height, or in both. It should report any names it cannot find and change nothing in that case, and it should mark the given points as changed only when something actually changed.

Next to `UvolnitBody`, which frees given points, I need the opposite: one that fixes them by axis. I'll take two lists of names, one for position and one for height. A name in both lists is fixed in all three coordinates (`FixniOsy::Vse`). A name only in the first is fixed in `FixniOsy::Poloha`, and a name only in the second in `FixniOsy::Vyska`. The lookup searches `ws.souradniceFixni.bod` for a point with `JePlny` set and a matching `cislo`. I validate all names before touching anything, so a partly wrong request leaves the workspace as it was. Unknown names go into `nenalezene`, with `ok` set to false, the same way `UvolnitBody` returns its result.

A name that appears in both lists is visited twice. That is harmless, because the axes are worked out from membership in both lists rather than from whichever list I am walking, so both visits write the same value. I call `GivenPointsChanged` only when some point was not fixed before or had different axes. A repeated request then doesn't make the current adjustment stale. Tests should cover four things. Plan-only, height-only and both-lists requests should each give the right axes. One unknown name should fail the whole request and leave every point unchanged. Re-applying the same fixation should not invalidate the adjustment state. The caller, probably a command or UI path, still needs a look so it uses this.